The code builds SQLite INSERT statements and numbered placeholder lists (?1, ?2, …) by hand in many places: item storage, location rows, direct and staged import, and type conditions. Each copy repeats the same loop and string assembly. I want a single shared way to produce this SQL, so the copies cannot drift apart and a mistake only needs fixing once.

In OperationItemService::store, the new-item branch prepends CUIT, NroExpediente and RgMEP to the item columns. It then loops from 1 to row.size() to build "?N" parameters and formats "INSERT INTO Rubro7Det (names) VALUES (params)" by hand. The same pattern shows up in the location insert, DirectImport's insertSql, ImportTables' stagingSql, the header append, and the two typeCondition methods. The location insert is worse because it hardcodes 15 parameters instead of counting its columns.

I'll add a small storage helper, SqlText, with an insert(table, columns) function and a parameters(count, first) function. Every caller will use it. The placeholders must come out exactly as before: one "?N" per column, numbered from 1 for inserts and from firstParameter for IN and NOT IN lists, joined by ", ". That keeps the bound values lining up. A test should check the exact text for a few column counts, an offset start, and probably the empty case.